The phase-difference data reader quietly accepts lines that contain a zero byte. The line reader cuts the text at the NUL, so a damaged epoch or satellite line is parsed as if it ended there. The rest of the line is dropped without any warning, and a corrupt file can load as valid data. No real text file holds a NUL. The reader should refuse such a line with a clear error that says where it is, after the header, after an epoch or inside an epoch, and that names the NUL as the cause. Over-long lines should be reported exactly as they are today.

Today `NextDataLine` reports only one kind of refusal, a `bool tooLong` that is set when `ReadTextLine` returns TOO_LONG. When `ReadTextLine` meets a zero byte it sets its `cut` flag and stops appending characters, but it still returns OK. The NUL is therefore invisible here. An epoch or satellite line with a NUL is parsed from its leading part. A line whose only non-blank content comes after the NUL even looks blank and is skipped. I am making `ReadTextLine` read on past the NUL, clear the line and return a new NUL_BYTE status, with the stream left failed as it is for TOO_LONG. This reader then has to carry that status out.

I am replacing the bool with a `LineStatus& refused` that is OK, TOO_LONG or NUL_BYTE, so callers learn which fault it was. Inside `NextDataLine`, both TOO_LONG and NUL_BYTE return true with `refused` set. The blank-line skip only runs on OK, so a NUL line is refused rather than passed over.

For the message I am not using the shared `RefusedLineText`. It returns a whole "LINE HOLDS A NUL BYTE", and this reader builds its messages as "LINE", then the location, then the cause. Examples are "LINE AFTER EPOCH … LONGER THAN …" and "LINE" plus `in()`. A small `fault` lambda gives only the trailing cause: " HOLDS A NUL BYTE" or the existing " LONGER THAN kMaxDataLine CHARACTERS". The over-long text stays the same. The lambda is defined once, before the loop, and reads `refused` by reference. Both the epoch-line check and the satellite-line check use it, with the test changed to `refused != LineStatus::OK`.

`NextDataLine` is also used by the counting pass of PhsDiff. That call site needs a look so it passes a `LineStatus` and reacts to NUL_BYTE the same way it did to over-long lines. The header comment in the class has to describe the new parameter. Other readers (the header, RINEX, nav and compact readers) each need a NUL_BYTE branch too, or a NUL_BYTE status will pass unchecked.

Tests should cover several cases:
- A NUL in the first data line gives "LINE AFTER THE HEADER HOLDS A NUL BYTE".
- A NUL in a later epoch line names the previous epoch.
- A NUL in a satellite line uses the `in()` location.
- A line that is blank apart from a NUL is refused, not skipped.
- The over-long message text is unchanged.